The kivo CLI test for `kivo ports` and for giving PORT by product name runs against one made-up adapter written inline in the test. That tree looks nothing like a real PC, so it misses the cases users actually meet: a mix of FTDI, CH340 and CDC devices, plain `ttyS` ports with no USB identity, the `/dev/serial/by-id` path used as PORT, and two identical adapters that share a product name. I want the test to run against a realistic machine. It should check the `--long` listing, and it should check that an ambiguous name is refused instead of quietly picking one port.

Right now the test builds a three-node tree from an inline string: one tty under a pl2303 interface whose USB device is called "Bench Adapter". It checks that `ports` prints the node with that product and that `ping "Bench Adapter"` gets far enough to report "Kivo not found". It also checks that the partial name "Bench" fails with status 2 and "no serial port". That covers the basic path. It says nothing about vendor and product ids, serial numbers, by-id links, ports without a product, or what happens when two ports resolve to the same name.

Those cases only make sense on a tree shaped like real sysfs. The port enumeration tests elsewhere are moving to shared testbed files such as typical-pc and cp2102, loaded with `umockdev_testbed_add_from_file` from a `KIVO_TESTBEDS` directory. I'll load typical-pc here as well, so that the CLI and the library read the same machine. I won't keep a second hand-written tree that can drift from the first. The build has to define `KIVO_TESTBEDS` for this test binary too. I'll check that the macro reaches this target and not only the others.

Since there are now seven invocations instead of three, I'll make the test table-driven. Each row holds the args, the expected exit status, and a substring expected in stdout and one in stderr. An empty expectation always matches under `contains`. The failure message streams `c.args.back()` so a broken row can be identified. The `vector` and `string` includes probably come in through RunKivo.h, but I'll confirm that.

For plain `ports`, the listing should start with the FT232R on ttyUSB0, then the CH340 on ttyUSB1, then ttyACM0 with a product beginning "CDC". That pins the order as well as the names. For `ports --long`, the FT232R line should gain tab-separated `0403:6001`, its serial `A50285BI` and its full by-id path. A built-in `/dev/ttyS0` should still appear, with four empty columns, so a port with nothing to report keeps the column count. I check it as a whole line between newlines so a stray value would break the match.

For PORT resolution I want three outcomes. First, a product name that names exactly one port, and the by-id path itself, both resolve; the tool then opens and pings the port and fails with status 1 and "Kivo not found on …", echoing what the user typed. Second, "FT230X Basic UART" matches ttyUSB2 and ttyUSB3, so it must be refused with status 2 and a message that lists both nodes, which lets the user pick one. Third, the partial "FT230X" should stay "no serial port", the same as "Bench" before, so matching remains exact and not prefix-based.

The test should pin the exit codes (1 for a port that was opened but silent, 2 for a PORT that cannot be used), the column layout of `--long` including the empty columns, and the wording of the ambiguity error up to the listed paths. The test name should say that the ports are listed, named, and refused when ambiguous.